Reading a table the batch program wrote only works today once the whole file has been loaded into a string. Plotting a share whose first row says it has more points than the table holds gives no hint that points are missing. I want table plotting to read from a file or in-memory text through a common table reader. When a share lacks points, the figure caption should say how many of how many are missing, so a partial figure is not mistaken for a complete one.

Right now readTablePlot takes a file name and the full text, and the command code slurps the file with its own readAll helper before calling it. Merging and plotting are moving to a shared reader in table/csv.h that can open a file or wrap text. So the plot reader will take a TableReader by reference, and runPlotTable will open one with TableReader::openFile instead of reading everything itself. In this test I build the reader with TableReader::ofText("t.csv", ...) and pass it to readTablePlot with an empty fallback. I could keep the old string overload for tests, but then tests would exercise a path the program no longer uses.

The new behaviour in the plot reader is that the first row's points column is compared with the number of rows. When it is larger, the caption reports the gap. I add a "share-lacking-points" case with two rows at size 8, seed 5, 1000 sweeps, points 3 and 0, and a points value of 5. The case expects two points of size 8, factor 1, no error, and a caption ending "3 of 5 points missing". The Binder values are NaN because that column is absent. The rows are not consecutive points, so the test should also make sure that gaps alone do not trip an error.